Reading tags or a cover from a media file opens that file for writing whenever the user has write permission, even though nothing is ever written. Anything else watching the folder, such as an indexer, a sync tool or another player, then sees the file closed after writing and may treat it as modified. Reading should never open a media file for writing. Separately, a very long tag text is converted whole and passed on, though a line can show only a bounded number of characters. Texts should be cut to that bound, never in the middle of a character.

Today both `readTags` and `readCover` build a `TagLib::FileRef` from the path, with audio properties in `Fast` mode for tags and without them for covers. When given a file name, TagLib opens its own stream and tries read-write first, falling back to read-only only if that fails. So every writable file gets a writable descriptor, and closing it shows up to inotify as a close after writing. TagLib's own open requests the access, so the fix is to open the stream myself. I construct a `TagLib::FileStream` with the read-only flag and hand it to the `FileRef` overload that takes an `IOStream`, passing the same `readAudioProperties` flag and `Fast` style as before.

The stream has to outlive the `FileRef` and every `File` reached through it, including the `dynamic_cast` to `MPEG::File` and the other format types in `readCover`. Declaring the stream and the ref side by side in one function is easy to get wrong. A small `ReadOnlyFile` holder fixes the order: `stream_` is declared first, so it is built first and destroyed last. Both readers then take a const reference to its `ref()`, and the code below them stays as it was. The benchmark's floor measurement should open files the same way, otherwise it times a different path than the program takes.

For texts, `text()` currently calls `to8Bit` on the whole `TagLib::String` and trims the result. I cut it to `MediaTags::kLongestTagText` characters in this one place. TagLib's `substr` counts UTF-16 units, so I first take twice the limit in units, which always holds enough characters. After conversion and trimming, I walk the `QString`, counting a high surrogate followed by a low surrogate as one character, and truncate at the unit where the count reaches the limit. This way a pair is never split. A lone surrogate counts as one character, and so does a high surrogate at the very end with nothing after it.

Tests should cover every generated media type (mp3 with and without a cover, ogg, flac, m4a, opus, wav, wma). An inotify watch on their folder should record that each file is opened while reading tags and cover, and never closed after writing. Since that test and the existing ones both need it, `writeBytes` is probably worth moving into the shared test support. For the text cut, I want a tag exactly at the limit, one past it, and one where a surrogate pair straddles the boundary, checking that the result ends on a whole character.